The FormRef template names its type parameter Form. The class and its comments speak of a window being loaded, so readers may think it only accepts form classes. Name the parameter for what it holds, a window, so the template reads as it is meant to be used.

FormRef holds a QPointer to an instance of its template parameter. Calling get() or operator-> creates the instance on first use, and the comment there notes that the constructor acts as the load handler. instance() and isEmpty() let the tests look at the pointer without loading anything. The comments all describe the held object as "the window", but the parameter is called Form. That clashes with the wording and hints that the type must be some form class. I'll rename the parameter to Window everywhere it is used: the operator-> and get() return types, instance(), the new expression, and the QPointer member. The class name FormRef stays the same, because renaming it would ripple into every user.

This is a pure rename of a template parameter, so behaviour and the public interface stay the same. Callers write FormRef<SomeWindow> just as before, and nothing outside this header has to change. The m_form member name also stays. A test does not need anything new. The existing tests of lazy loading through get() and of isEmpty() and instance() not loading should still compile and pass as they are.